When an output is meant to replace an existing file and the final swap cannot take that name (for example, the file is locked or access is denied), the failure is reported as the same write error as a disk fault. Callers should be able to tell a refusal of the name apart from lost data, and report each in its own way.

Right now `OutputFile::WriteAll` always writes to `m_handle` through `file_layer::WriteAll`, even when a replacement is active. `Close` flushes, clears the handle, and throws `WriteError` whenever `m_replacement.Commit()` returns false. A plain bool cannot say why the commit failed, so a sharing violation on the target name looks the same as a failed write. I am making `Commit` return a three-way result: done, refused, or write failed. `Close` then returns false and fills a `refusal` string when the commit is refused, and still throws `WriteError` when the write failed. I prefer this to a second exception type because a refusal is an expected outcome that the caller will probably handle and move on from. Writes also go through `m_replacement.Write` when a replacement exists, so the replacement owns its own data path.

Both early exits return true: a second close, and an output with no replacement. Every caller of `Close` needs a look, because the signature changes and the result must be checked. Tests should cover several cases. A refused commit returns false with non-empty text and does not throw. A write failure still throws. A plain output closes true. A repeated close is a no-op.